The calendar table is opened under an alias in several places: the calendar sync, the event saver, the importer and the pruning of kept events. Each place must remember to close it again on every way out. That is easy to get wrong. An early return can leave the alias open, and the sync also closes it "just in case" in its destructor and in Finish. I want each opening to close itself when the code using it is done, whatever path it leaves by. Open errors should still be reported as they are today, and no alias should be left dangling between steps.

Today every caller follows the same pattern. It declares an int area and calls OpenCalendar with the engine, the app folder, an alias and the area's address. It then uses *m_store.engine.Area(area) and finally calls data::CloseTableIfOpen with the same alias. In CalendarSync this happens in ReadLocals, FindLocal, AtRecord and DeleteLocal. The close is placed after the if-block so it runs whether or not the open succeeded. FindLocal returns early when the open fails, so it relies on there being nothing to close. EventSaver::SaveEvents has to repeat the close by hand in the branch where BeginBatch fails. Because the steps cannot be trusted to close, CalendarSync also closes kSyncAlias in its destructor and again in Finish as a safety net.

The underlying problem is that the alias's lifetime is tracked by hand, separately from the area number. I want one small object, data::TableHandle, created by TableHandle::Calendar with the same arguments OpenCalendar takes, including the extra false that PruneKeptEvents passes. It should carry the open status, test true only when the table is open, and give the WorkArea through * and ->. It also exposes area() for DeleteReminder, allows an explicit Close(), and closes in its destructor. I considered keeping OpenCalendar and adding a scope-exit lambda at each site. That still leaves the area int and the alias string to match by hand, and the status still lives apart from the area. A handle that owns all three is simpler at every call site.

With that in place, the per-step closes in CalendarSync go away, and so do the fallback closes in the destructor and Finish. No step can leave kSyncAlias open any more, because each handle dies at the end of its function. In ReadLocals I keep an explicit table.Close() before FailTable, so the table is shut before the failure is handled, as it is now. SaveEvents loses its duplicated close in the BeginBatch branch and calls wa.Close() where it used to close, before noting kept events. PruneKeptEvents gets the same treatment. The importer's Apply opens the table lazily at the first deletion, so an std::optional of the handle replaces the area, opened and open trio. I reset it once the loop ends, before EventSaver opens the calendar under its own alias. ReadKnown collapses to a single expression on the handle.

There are edge cases the handle itself must get right. Closing a handle whose open failed must do nothing harmful, and so must closing twice: once explicitly, then again in the destructor. The factory returns by value and the importer emplaces it into an optional, so the handle has to be move-only. A moved-from handle must not close the alias. Status should still report the original open error so ProblemOf produces the same problems as before.

One thing still needs a look: whether anything else in CalendarSync, or in other callers, relies on the alias being left open between steps or on the destructor's close. Any other users of OpenCalendar and CloseTableIfOpen are probably candidates for the same change.

Tests should check that after each of these functions returns, on success and on a failed open, the alias is no longer open in the engine. They should also cover the EventSaver path where BeginBatch fails. A test should check that a second open of the same alias works straight after. Repeated Close and destruction of a moved-from handle should be checked as harmless. Destroying a CalendarSync mid-run, or after Finish, should leave no alias behind.